The rubber part scores below the line sit only in the score book, but the bidding engine reads them from the game state, so it does not see the current part scores. They should live where the bidder reads them, and summary, tag, reset and options reset should all stay in step. Also, a deal's log records the vulnerability after any game won on it, not the vulnerability the deal was scored at.

Today RubberScore holds aboveNS, aboveEW, belowNS and belowEW. ScoreRubber adds trick points to belowNS or belowEW and moves them above the line when a game or the rubber is won. FillSummaryColumns and RubberScoreTag read them from there. I am moving the two below-line fields onto Game as rubberBelowNS and rubberBelowEW, so RubberScore keeps only the above-line totals. Keeping a copy in both places would mean syncing them on every update. Every reset path must now clear the Game fields by hand, because resetting RubberScore no longer clears them: ResetScore, the rubber switch in frmOptions3::cmdOK_Click, and anything else I still need to look for.

Separately, ScoreRubber changes seatNotVulnerable when a game is won, before LogScoredTable runs. I will save the vulnerability at the start, set it back for the log call, then restore the next-deal value. This play-options test should seed below-line scores on the game and check that a reset clears them there.